The sign-in window's pages, including the multi-step sign-up, still build their input boxes and rounded buttons from private copies kept in the sign-in code, alongside their own Arial font helper. The rest of the hub has its own versions of the same controls, so there are two implementations that can drift apart in look and behaviour. The sign-in pages should use the hub's shared field and button controls, still drawn in Arial. The pages must look and behave the same as now, including Escape pressing the cancel button.

Today the sign-up step classes, starting with TfrmInscriptionEtape, hold their buttons and fields as pagesLogin::TBouton and pagesLogin::TChamp. The override boutonEchap returns a const pagesLogin::TBouton *, and nouveauChampEtape returns a pagesLogin::TChamp. The subclasses do the same: mail and the two passwords in one step, name and first name in another, and company, SIREN, address, postal code, town and phone in the third. All of these point at the structs, builders and click helper that the sign-in module declares in its own namespace.

Those pagesLogin pieces are being retired: TChamp, TBouton, nouveauChamp, nouveauBouton, surClic, police and nouveauLibelle. The module's header comment will say the controls belong to the hub, in Arial. That leaves the colours, icons and messages, the theming helpers (themePrincipal and themeSecondaire, which already take an unqualified TBouton, and contourPrincipal, which takes a TRectangle *), and a new page frame builder. Once the namespace versions are gone, every pagesLogin:: qualification in this header stops compiling. The fix is to name the hub's TChamp and TBouton directly. I could instead put a using alias inside pagesLogin so the qualified names keep working. That would keep a second name for the same type and hide where the control really lives, so I'd rather drop the qualifier everywhere.

The override needs the most care. The page base class's virtual boutonEchap is changing to return const TBouton *. The override here has to return that type or one covariant with it, or the compiler rejects it even without the override keyword. The return type of nouveauChampEtape changes too, so its definition in the source file must match. Its body probably has to build the field through the hub's builder rather than pagesLogin::nouveauChamp. It must also keep the maximum length and password echo mode, and still apply Arial. I also need to check that the hub's TChamp exposes the members the step code reads, such as the frame and the edit. The hub's TBouton should expose fond, since themePrincipal uses it. TChampListe and its fill helper stay as they are.

A test should check three things. Escape on each step still triggers FBtAnnuler. The mail, password, SIREN and other edits keep their length limits, and the password fields stay masked. The buttons still react to clicks only while their text is enabled, which the old surClic guarded. Whether the hub's button keeps that guard needs a look.